Installing a library with many files is slower than it needs to be because of bookkeeping done for every extracted, copied or created entry. Each entry recomputes the target folder's host path just to find the install record. Each entry also builds a log line even when no log is open. The per-entry overhead should drop so large installations run faster, while the record and the log contents stay exactly as they are now.

At present, every per-entry handler (UnRARExtractFile, CreateTargetSubfolder, CopyOneFile) calls installRecord(). Each call cleans and converts ui->edKatalog's text to a host path and compares it with the current record's target. It also always concatenates a QString for InstallLog::write, even though nothing may be logging. During a run the target cannot change, so recomputing the path per file is wasted work. I pin the record for the whole run. RunInstallation stores a pointer in a new member, m_runRecord, taken from installRecord() at the start, and a qScopeGuard clears it on every exit path, including exceptions. installRecord() returns the pinned record first when one is set. Outside a run, such as the user editing the folder field, the old lookup still applies, so a new target still starts a new record. I prefer this to caching the path string, because the cache would need its own invalidation whenever the text changes.

For logging, I guard each write with InstallLog::isOpen(), which is already used for that purpose, so the string is built only when it will be written. A test should check that the recorded entries for a run are unchanged. The record tests covering the folders on the way to each entry, and that parseManifest reads back as many entries from the manifest as were recorded, serve this purpose. The uninstaller must still accept the result.